Long reports are laid out in parts on several threads. The only check that this prints the same as laying the text out whole uses a made-up text. Nothing runs each real report file over a large ledger and confirms that every line lands on the same page. Nothing confirms that the printed PDF is identical whether the machine has one processor or many. A report that wraps long descriptions, repeats headings or closes with totals could quietly paginate differently by core count. I want every shipped report covered over a long, varied ledger, on one processor and on several.

Today `Report::renderText` lays the body out through `laidOut`, which builds a `LaidOutText` that may cut a long text into parts. It reads the printed lines back with `readPrinted` and formats them itself: cells joined by " | ", trailing empty cells dropped, and a "-- Page N of M --" footer closing each page. The per-file tests in this class seed a modest ledger, so they probably never reach the length at which the text is split. Any difference between parts and whole, or between processor counts, goes unseen for the real report files.

The reference I want is the report's own `document()`, laid out whole and read with `readPrinted` against a `QPdfWriter` measure device and the report's `pageLayout()`. To compare it with `renderText` line for line, both sides need exactly the same formatting. So I move the formatting out of `renderText` into a shared `printedText`, and `renderText` just returns it. A second copy of that loop in the test could drift from the real one.

I compare by page, not as one string. A helper splits the text after each line that starts with "-- Page ". I compare the pages both sides have, and the failure message names the processor count and page number and prints both pages. After that loop I compare the page counts. If the counts differed too, the first mismatching page would still be shown, which is far more useful than a bare size mismatch.

For processor counts I use a scoped `Processors` object from the test support, once with 1 and once with 8. Text equality with the whole layout is not enough, because pixels could still differ, so I also render each time to a PDF through `renderTo`. The writer gets the same title and creator that `renderPdf` sets. I strip the `/CreationDate` entry, since the time of writing varies between runs. The page count `renderTo` returns must equal the whole layout's page count, and the 8-processor bytes must equal the 1-processor bytes. One thing still needs a look: any printing time the report itself shows has to be fixed in the fixture, as the bench now does with `env->clock`. Otherwise the two renders could differ for that reason alone.

The ledger has to stress the places where parts are cut. I seed 2100 charges: three patients, three departments, every day of June, hours and minutes varying, and alternating users. Every seventh line carries a long drug description that wraps, and every eleventh is cancelled an hour later with a reason. This gives subtotals, cancelled sections and repeated headings. The inserts go in one transaction, and afterwards I call `spDorvan_LoadAuditReport` so the audit report sees the new lines. A member flag makes the seeding happen once across all data rows. The data reuses `everyReportFilePrintsItsRows_data`, so every covered report file runs.

Order matters. These extra lines would break the earlier tests' expected rows, so the slot goes last, relying on QtTest running slots in declaration order, and a comment says so. The synthetic parts-versus-whole test elsewhere is being reworked alongside this. Its coverage probably moves here, which I should confirm when touching that file.